The client side of the test-play network dialog has four rough edges. If TEST or PLAY is pressed just before the server announces the session, the press is lost. The dialog also does not say that the session has not started. When the server drops the client mid-session, the view closes but the reason is not told clearly once the view has gone. A lobby refusal that happens while "Network initialized" is still open waits for someone to close that box. DISABLE NETWORK leaves the old role, client state and server details on screen until something else forces a redraw. Each of these should behave sensibly, and tests should hold that behaviour.

Today a client that presses TEST or PLAY before the MSG_SESSION_START announcement gets nothing. The current test pins this down: it clicks both buttons, checks that nothing started, waits until the lobby reaches SESSION, and only then clicks PLAY again. That is unkind to a player whose press comes a moment early. I want the dialog to keep the last early press, show "SESSION NOT STARTED" and "PLAY WAITS FOR IT" among its state lines, and start that session in its own cycle once the client lobby reaches SESSION. I will rename the test to say this. It will check that the dialog's waiting_session() reports play_id, that the lines appear and that "SESSION NOT STARTED" later goes, and that the server hears MSG_HOLD, MSG_SESSION_JOIN and MSG_SESSION_END in that order. I will keep a second half that announces first and presses TEST afterwards, so the usual order still works and the pending press does not leak into it.

The drop case is about timing. close_with currently closes the network and calls message_box at once. If that happens while the session view is running, the box would appear in the middle of the view's teardown. The fix I have in mind is for run_session to note that a view ran. close_with then stores the text, and the next NetworkDialog::cycle, or the destructor, shows it. The test scripts the view with a ScriptedRunner. It steps the view once and confirms MSG_HOLD then MSG_SESSION_JOIN on the client's socket. It sends MSG_SESSION_LEFT carrying "computer 1 dropped: no input for too long" in a name field, then removes and resets that socket. It then expects the view to close by itself within 200 steps. The next scripted answer must be "Network connection finalized: " followed by the notice, and it should come only after one more cycle, because the message follows once the dialog is drawn again.

"Network initialized" is shown through LobbyMessage, which steps the lobby behind the box but throws away the result. So a refused join only surfaces after a person presses Accept. The callback in click_role already records `failed`. Letting it return `!failed` and making LobbyMessage::cycle return `step() && open` closes the box on the very cycle the lobby fails. after_lobby_failure can then report it. To exercise this, I point the peer at a different game by giving it a second TestPlayGame with id_low = 1, which probably makes the server refuse. I click CLIENT and require the box to close itself within 150 steps while the peer server steps between them. Then "Network connection finalized" must be answered and the role must be DISABLED. The test also has to restore peer.network.game afterwards.

For the redraw, close_network resets role and selection but does not dirty the dialog. The cached picture keeps the old lines until the mouse happens to pass over a button. Adding mark_dirty there is the natural place, because every path that shuts the network goes through it. Clearing the pending press there too stops a stale press from starting anything later. The test compares regions of the cache against the face colour sampled at (395, 235), which is why I need get_pixel from foundation/drawing.h. It also checks that the CLIENT radio pixel reverts to the unset colour.

Both scripted tests need to step a box that the dialog opened, the way its modal loop would, and report when it closed. So I will add a steps_until_closed helper to the fixture. It advances `now` by 20 and resets reads_this_cycle, mirroring the existing join loop, and takes an optional callback that runs between steps.

The edge cases I want covered are these: a message deferred when the dialog is destroyed before another cycle runs, the early press surviving until SESSION, and the deferred flag being reset each cycle so later failures show immediately. The destructor must show any deferred text before it runs its own close_with.